An upload in "fileattr" mode is sometimes sent again even though the remote copy is exactly the version this machine uploaded. That happens when the upload lands in the same second the local file was written, because the server reports times only in whole seconds. The wanted behaviour is to skip the upload when the local file is unchanged since this machine last sent it and the remote size matches. This avoids needless transfers.

Right now, LocalChangedSinceUpload only answers "changed or not". It returns false both when there is no upload record (sent.size < 0) and when the recorded stamp matches the file. RemoteChecked cannot tell those two cases apart, so it falls through to the size-and-time check. That check requires localTime <= time. With the server's time truncated to whole seconds, a file written and uploaded in the same second looks newer than the remote copy and gets sent again.

I'll turn the bool into a three-way answer, SentHere: Unknown, Unchanged or Changed. RemoteChecked then gets a branch of its own: if the local file is Unchanged and the remote size is equal, it skips with its own log line. Unknown keeps the old time comparison, and Changed still re-sends. I'll also move kResumeOverlapBytes into the class as a public static member so the tests can use the real value instead of a hard-coded 256 KiB. The test should cover two things. A second upload of the same version must log "is this machine's last upload of it", and it must issue no further STOR or APPE even when the local time is later than the server's.